Questions that destroy data, such as "Clear Data? Shure?" and "Cell not empty. Overwrite Data?", today take Yes when the operator presses Enter, so a hurried keystroke wipes or overwrites the timing table. Enter on these boxes should answer No. Some questions also need a third way out, Cancel, so the operator can back off entirely and the tools and tests treat that choice consistently.

Right now the message box header offers only Ok and YesNo, and every place that asks whether a box is a question tests `flags & mb::YesNo`. The Qt presenter always sets Yes as the default button. The fallback for the command-line tools and the test script answer No to any question. Since the flags keep the Windows values, I'll add YesNoCancel as 3 and DefButton2 as 256. The bit test `flags & 4` can't tell YesNoCancel from Ok, so I'll mask the low three bits through a small `ButtonsOf` and switch on that. A `DefaultAnswer` helper, declared here, gives the answer Enter produces: No when DefButton2 is set, otherwise Yes or OK. The Qt box, and the test script's new Enter answer, both go through it, so the two can't disagree.

With no presenter, a Yes/No/Cancel box should answer Cancel, and I'll update the comment to say so. Callers of destructive questions still need DefButton2 added. Tests should pin down the exact flags on the clear and overwrite boxes, and should check that Enter on them gives No.